The end-to-end menu helpers hide flakiness instead of avoiding it. Opening a menu clicks the owner window at once, even before it is painted or while a closing menu is still up, then clicks again if nothing appears. Choosing an item clicks up to three times. A lost or extra click can toggle a menu shut or be taken by the wrong window, and when the helpers finally give up they return 0 or false with nothing saying what went wrong. Clicks should happen only once the target can take them, happen once, and leave a failure message naming what never happened.

Right now openMenu loops up to three times. Each pass moves the pointer onto the owner at (px, py), clicks, and waits up to 20 s for waitMenu. chooseMenuItem moves onto the row and waits for the kMenuHighlight share to pass 0.5. It then loops three times: it returns true if no menu is found, otherwise it clicks and waits 15 s for the menus to go. The comment on openMenu already names the danger of a repeat: a second click on a menu bar title closes the menu the first click opened. The retries exist because a click can be lost, but they just trade one kind of failure for another. When all attempts run out, the caller gets a bare 0 or false and the test log says nothing useful.

As far as I can tell, the clicks are lost because they land before the window can take them. Either a pop-up menu that is still closing is modal and eats the click as its own dismissal, or the owner has not finished its first paint or a hover redraw. Retrying cannot tell these cases apart. Waiting for the right condition before clicking removes the cause, so a single click is enough.

So I am adding two waits. waitStill grabs the clipped area and keeps grabbing every 200 ms until two grabs in a row are equal by samePicture, or until a limit (20 s by default) runs out. A grab that is not valid never counts as still, which covers a window that has gone away. waitTakesClicks first waits until x.find("menu") returns 0, then waits for the area to be still. Each step gets its own ADD_FAILURE that names what it waited for, so a red run explains itself. openMenu calls waitTakesClicks on a small box around the click point, {px-10, py-5, 20, 10}, clicks exactly once, and reports if no menu is drawn within 20 s. It still sleeps kMenuClickAge before returning, so the menu is old enough to take the next click. chooseMenuItem keeps its highlight wait, which is what shows the menu is following the pointer. It then clicks once and gives the menus 20 s to go, up from 15 s, with a failure message either way.

Using ADD_FAILURE rather than an assertion keeps the return-value contract unchanged, so callers that check for 0 or false still work. The test records the failure without aborting from inside a helper that returns a value, which a fatal assertion would not allow. A subtle case is a caller that used to rely on a silent retry succeeding. Now it fails loudly, which is the intent. Another is a menu bar title whose hover look keeps changing. waitStill waits for it to settle, and a never-ending animation would run into the limit and be reported.

Other files are moving the same way, away from blind repeats. The recorder and test client now notice late server cycles around a MIDI send, so only a message that may really have been lost is sent again. New colour constants for dialogs and the editor point at similar readiness checks elsewhere. Callers of openMenu and chooseMenuItem probably need a look, so that none still wraps them in retry loops of their own.

The existing menu tests should show the behaviour: a menu opens and an item is chosen with exactly one click each. When that does not happen, the failure text should name the step, whether a menu staying up, a window not still, no menu drawn, a row not highlighted, or menus not gone, rather than a bare false.